Opening a directory path for reading should fail the same way on every platform, with errno set to EISDIR. Today the Windows and POSIX versions of ae_open_read behave differently on directories. Callers need one predictable error to report.

On Windows, ae_open_read calls _wsopen_s and returns whatever fd comes back. It never sets errno. _wsopen_s returns its error code rather than relying on errno, so a failure can leave errno stale. A directory path also does not yield EISDIR the way callers would expect. The POSIX version has the same gap: open with O_RDONLY can succeed on a directory. So I'm adding an fstat check there that closes the fd and reports EISDIR, and Windows needs to match.

On Windows I check GetFileAttributesW before opening, and if the directory attribute is set I set errno to EISDIR and return -1. I build the wide path once and reuse it for both calls. If the attributes lookup fails, I fall through to the open and let it report the real error. That open error now gets copied into errno. Tests should cover opening a directory (expect -1 with EISDIR), opening a missing file (errno set, not stale), and opening a regular file successfully.